The desktop program has no ScanSet wizard yet. Its choice in the Getting Started dialog stays disabled, and the Overview choice does nothing. The status bar's CAP/NUM/OVR/READ panes are always greyed, and a source window has no way to show its own text in the progress pane. The wizard should work, with its new window kept out of sight until it finishes, and the status bar should report the states the program knows.

Right now the main frame's `AddChild` adds a subwindow, shows it and makes it active, all in one step. The wizard needs a ScanSet window that stays hidden while the wizard fills it in. It then shows that window when the wizard finishes, or closes it unseen when the wizard is cancelled. So I give `AddChild` a `hidden` flag that defaults to false, which leaves every existing caller showing windows as before. I split the show-and-activate part into a public `ShowChild` that the app calls when the wizard finishes. A hidden child must not be activated, or `ActiveChild` and the command routing would point at a window nobody can see.

In the status bar, the indicator labels are created disabled and nothing ever lights them. I add a lookup, `Indicator`, that finds a pane by its text. `UpdateProgress` then enables OVR from the app's overwrite state and READ from the active child's read-only state. A window can also put text in the progress pane through a new label that hides the progress bar while it shows. Tests should check that a hidden child is not active until `ShowChild` runs, and that OVR/READ follow the state.